When a run asks for a report page, the page is only useful if the run ends normally. If the plug-in crashes, hangs, exits or is stopped by a signal, the page is lost. The trace and logs are still written out "as far as they go", but the page is not. If the plug-in does not even load, the user sees only a line on stderr and no page at all. I want the page to exist in every case. It should say how the run ended and show whatever steps and records were reached, so a failed run can be diagnosed from the page alone.

Today `run` builds a `report::RunReport` when `options.report_file` is set. It calls `prepare` on it and later `watch`es the host bus. The fatal-end path goes through `last_words`. That path only knows about `g_trace` and `g_host`: it flushes the trace, flushes tool output and dumps the host logs, and it ignores the `FatalEnd` it is given. So a crash, hang, exit or signal leaves no page. When `Session::open` throws an `AbilityFault` or returns null, we print the reason and return 1 without ever touching the page.

I'll follow the existing pattern and add a third global, `g_page`, next to `g_trace` and `g_host`. `last_words` will then call `write_at_fatal_end(end)` on it, which finally puts the `FatalEnd` to use. For this to work the page has to be open on disk before anything can go wrong. So I'll open it right after `prepare` and treat a failure the same way, as exit 2. I'll also hand it the parsed steps through `expect_steps`, so a page cut short can still list what was planned. `g_page` is set only after `watch`, once the page is wired to the bus.

Lifetime is the tricky part. `page` is a local `unique_ptr`. If `run` returns early, the last words must not reach a destroyed page. A small RAII guard that nulls `g_page` on scope exit covers every return path. I'll declare it after `page`, so it is destroyed first. `RunInProgress`'s destructor also clears `g_page`, matching how it clears the other globals. For a plug-in that fails to load, a lambda prints the reason as before and writes a `RunEnd` with kind "did not load" and the reason as `what`. Both failure branches then return through it.

The page-side methods need a look in the report code. The host's log records now carry the bus's traced count and next mark, probably so the page can place each record against the trace. A test should cover several things: a plug-in that fails to open still produces a page that says "did not load" with the reason. A crashing plug-in produces a page written at the fatal end. A report file that cannot be opened gives exit code 2.